When an output file has to be written in place (a new file could not keep the old one's group, or its folder takes no new file), a SIGINT, SIGTERM or SIGHUP in mid-write ends the process with the target half overwritten. The old content is lost, even though the writer keeps a copy of it. SIGQUIT is not handled at all, not even for temporary files. An interrupted save should leave the old file exactly as it was in every case. The in-place case should put the old content back, and SIGQUIT should be handled like the other three signals.

Today the guard only knows about the temporary-file case. The constructor copies m_writer->temporaryPath() into the fixed g_tempPath buffer, and only arms the guard if that path is non-empty and fits. The handler then unlinks it, restores the default disposition and re-raises. For a writer in place the temporary path is probably empty, so the guard never arms. A signal then kills the process with the target partly rewritten. kSignals also lists only SIGINT, SIGTERM and SIGHUP, so SIGQUIT bypasses the cleanup entirely.

I'll give the handler a second mode. While writing in place, it puts the old content back into the target from the writer's copy, through the descriptor being written. Anything the handler touches has to be ready before arming. So I'll add fixed buffers for the target path and the copy path, plus g_inPlace and g_writing. They are set from m_writer->inPlace(), descriptor(), targetPath() and oldContentCopy() before the release store on g_armed. A small lambda does the length check and the copy for each buffer, so both modes share the same "empty or too long means unguarded" rule. The restore itself belongs in a putBackOldContent helper that the writer side provides. Still to check: that it uses only async-signal-safe calls, and that it removes the copy afterwards. SIGQUIT joins kSignals, and the header comment has to name it and describe the in-place behaviour.

A test could interrupt a save in place and check that the target holds its old bytes and that no copy of them remains. That needs a reliable way to deliver the signal mid-write. The nearby full-disk test of a file written in place already covers a related promise. There, the save is refused, the old content is intact, and only old.txt remains in the folder.